The browser window offers no way to reach mail. The Services menu and the toolbar list Telnet, Gopher, FTP and Whois, but nothing opens the mail window. Users have to leave the browser to read or check mail. Add a "Mail..." entry to the Services menu and a matching toolbar button that bring up the mail window.

Right now CMainFrame::CreateActions builds the telnet_, gopher_, ftp_ and whois_ actions. CreateMenus puts them under "&Services", and CreateToolBar places them after the bookmarks button. The frame knows nothing about mail. The mail session belongs to CApplication, which loads it on first use, and the mail window is created by the code that runs the window. So the frame should not construct that window itself. I'll follow the pattern already used by mayClose and add a std::function openMail that the owner sets. The owner can then create a CMailWindow on first use, keep it for the whole run, and show and raise it each time. The action's lambda has to check openMail before calling it, because it may be unset, and the owner clears it before the frame goes away.

I'll add a mail_ action with "&Mail..." text and a standard style icon. It goes at the front of the Services loop. In the toolbar it sits next to showBookmarks_, before the separator that starts the service group. A test should check three things. Triggering the action with openMail unset does nothing. With openMail set, triggering it calls the callback exactly once. The action appears in both the Services menu and the toolbar.